The page reader treats every picture, canvas, field and button as if it hides whatever lies under it. A page with a decorative canvas over everything, such as falling snow, therefore seems to show none of its words, and so does text under a clear image or a transparent field. Only words that are really painted over should count as hidden. List boxes should show their visible rows as words, each on its own row. A dialog raised by an embedded page from another origin should say it comes from that embedded page and not from the host page. A long press should select the word under the finger and must not click.

Today `opaque` in the visible-words script decides by tag name alone. Any IMG, VIDEO, CANVAS, IFRAME, INPUT, SELECT or BUTTON counts as opaque when its `opacityOf` is above 0.5. That is why a fixed, full-viewport canvas with a few white dots hides every word on the page. A mostly transparent PNG laid over a label hides it the same way, as does an input with a transparent background. The rule was simple to write, but it is wrong for exactly the overlays that pages use for decoration.

For images and canvases I will look at what is actually drawn. I will read only the part of the picture that lies over a word's box. I map that box into the picture's natural pixels, taking border and padding into account as well as object-fit and object-position. Then I draw that slice into one small reusable reader canvas of 16 by 8 and count the pixels whose alpha is above 127. I memoise the result per element for the last box it was asked about, so a picture is read once for each word it covers. Sampling the whole picture or reading its full resolution would cost too much on busy pages. A picture from another origin taints the reader and cannot be read, so I treat it as drawn and recreate the reader. An image that is not complete, or that has no size, draws nothing.

Fields and buttons need a separate rule. A plain input, button or select paints its native face, so it hides what is under it. One with a transparent background, or a button with background none and no border, should let the words show. A `backed` check on background colour alpha or a background image is the start of that rule. How native appearance comes into it still needs a look, since a plain field with no styling has to stay hidden.

The dialog title comes from `showAsk`, which calls `hostOf` on the page URL. A frame's alert therefore reads as if the host page asked. The Ask message needs a `from` field holding the asking frame's origin: empty for the page's own origin and "null" when the origin is unknown. From that, `dialogTitle` gives the page host for same-origin frames and "An embedded page at" plus the frame's host for others. When no host can be found, it falls back to a generic embedded-page title. The page process side that fills `from` also has to change.

For the long press, `PageScrollView` gets a hold timer of `kHoldSeconds` that starts on touch-down. Moving the finger 10 points or more, ending the touch or cancelling it stops the timer. Once the timer has fired, the following moves and the touch's end neither scroll nor tap. `WebView::holdAt` sends a new `Hold` wire kind with the point in the page's viewport, and the page selects the word there. The destructor must cancel the timer so it cannot call into a dead view.

The tests should pin these down. One page mixes a snow canvas, a painted patch, a half-drawn image, a clear image, transparent and white fields, a clear button, and plain field, button and select controls. Each word should be checked as shown or hidden. A list box case checks that rows stack without overlapping, that they share a left edge, that a row scrolled out is absent, and that in a multiple select "Squats" sits above "Lunges". The existing alert check gains a title assertion for the page host. A frame case covers both a cross-origin frame and a srcdoc frame. A long-press case expects "Selected kettlebell" and never "Clicked".